This test file does not follow the project's formatting conventions. The access specifier in the information-exchange fixture is not indented, and the list of expected request byte strings in the LAN printer port test is wrapped by hand. Reformat both to the standard style so the formatter reports no changes and later diffs stay clean. Test behaviour must not change.

In InformationExchangeTest the `protected:` label sits flush with the class keyword, while the project style probably expects access specifiers indented by two spaces. In InformationAndFirmwareOverTheLanPrinterPort, the loop over expected request hex strings is split over two lines by hand. One element there is written as two adjacent literals, "1B1D294903003300" followed by "00". The formatter breaks adjacent string literals onto separate lines, so its output differs from what is checked in.

I apply the formatter's layout as it is: the first request on its own line, the two concatenated literal parts on separate lines, and the rest packed onto the last line. I keep the split literal instead of merging it, because joining the pieces would be a content edit, even though the compiler concatenates them into the same string anyway. Nothing else in the file moves. The test's assertions are the same, so no new test is needed. Running the formatter again should change nothing.